The FTP send-table code and its test fixture type the owner and progress windows as WindowPtr. The host actually hands over dialogs. Owners, slots and the file-list stubs should all be keyed by DialogPtr, so the tests exercise the same types the real callers pass.

Today the send table stores `dlg` and `ownerDlg` as WindowPtr. `Get_Send_Table`, `Get_Send_Data_Table` and `Do_Ftp_Dialog_Open` take WindowPtr. So do the host hooks `Get_FileSpec_FromList` and `Move_FTP_File`, and the header pulls in the windows toolbox header. The fields are named as dialogs and the comments describe the host window that owns the file lists, which is a dialog. The mismatch probably forces casts at the real call sites. I'm retyping everything to DialogPtr and taking the type from AppGlobals.h. I'm not adding conversions at each boundary, because one consistent type is simpler and removes the casts.

The test side has to follow. The stubhost `SetFiles`/`Lists` map becomes keyed by DialogPtr. In the fixture, `StartJob` and the fake `Owner(n)` pointers also become DialogPtr. Without that, they would no longer match the new `Get_Send_Table` signature. Behaviour stays the same. The tests should keep pinning that an owner's slot is found by `Do_Ftp_Dialog_Open`, that a null dialog returns null from `Get_Send_Data_Table`, and that distinct fake owners stay distinct map keys.